The engine needs the current game mode's progress from the player profile: the level index and the level chosen on the map. Today the profile is only a 1000-byte saved record with no way to read this. I want that state read straight from the profile's saved bytes for the mode being played, and no result when there is no game or the mode has no slot. Otherwise map and level code cannot pick up where the player left off.

Right now GPlayerProfile is just GSavedRecord<100, 1000>, save file 100, with nothing on top of the raw record. It also cannot tell which game mode is active, since it knows nothing of the application object. I plan to give it a pointer to its owning GGlobal, set in the GGlobal constructor, so it can reach the window and its game. The three mode slots will be small views into the record itself, 16 bytes each, with two little-endian u16 fields at offsets 0 and 2. Because they read the record in place, they never fall out of step with what gets saved, unlike copies pulled out at load time. Reading the two bytes by hand avoids any alignment or host-endianness concerns. Modes 0 and 3 share slot 0, mode 1 uses slot 1 and mode 2 uses slot 2. Any other mode returns null, as do a missing owner, window or game. The argument callers pass is not read.

Views that hold raw pointers into the record need care. A default copy would leave the new profile reading the source's bytes. So the constructor, copy constructor and copy assignment all have to rebind the slots to the object's own storage. The 0 to 39 range is only documented and is not checked. I still need to look at how the window exposes its game and its mode. Tests should check the byte order of both fields, the mode-to-slot mapping including the shared slot 0, every null case, and that a copied or assigned profile reads its own bytes after the original changes.